The tree walker in the EPUB code visits blocks and inlines one at a time. It gives no chance to act on a block list as a whole before its blocks are visited. Some passes need to look at or rewrite an entire list of blocks at each level of the tree, for example to replace or merge neighbours. The walker should offer an optional per-list step. Existing callers that pass only block and inline callbacks must keep compiling and behaving as before.

TreeWalk takes two callables today: on_block runs before a block's children, and on_inline runs before an inline's children and can return false to skip them. The blocks method just loops over the list and calls block on each element, so nothing sees a block list as a unit. A pass that needs to change the list itself, and not just the elements in place, has no hook. I could write a separate walker, but that would duplicate the recursion over every block kind, and the template already covers mutable and const trees.

So I'm adding a third template parameter, OnList, with a default no-op functor, NoListHook, whose templated operator() takes any list type. It is stored as a member with a default initializer, so existing aggregate initializations with two callables still work. The existing two-argument deduction guide stays, and a three-argument guide is added next to it. blocks calls on_list(list) before the loop, so the hook can change the list and the loop then visits the new contents. Inline lists get no hook for now. A test should check that the hook runs once per nested block list, including a top-level list, and before that list's blocks are visited. It should also check that edits the hook makes are what the loop sees, and that two-callable walks behave as before.